Client code that only wants to open or save a file by name has to build a parameter list itself, call the general open or save document call, and then free both the parameters and whatever the host returns. That is repetitive and easy to get wrong, and on save it is easy to forget that the host expects a UTF-8 file name while the caller's string is in the process encoding. I want a simple open-by-name and save-by-name pair that can use the host's default options or a minimal set. They should return the document id, or 0 with the host error code set when they fail.

Today this file wraps host calls such as HostCloseDocument and HostRedisplayDocument, and it also defines the HostErrorCode global. The simple wrappers I want belong next to those calls. They should sit on top of HostOpenDocument and HostSaveDocument and take care of the parameter lists. For open, I use DefaultOpenParams(1) when defaults are asked for. Otherwise I build a list holding only entry 29 set to 1, since every open needs it. For save, I use DefaultSaveParams or an empty list. If a list I expected to hold something comes back empty, I treat that as out of memory, set HostErrorCode to HostErrorNoMemory and return 0. An empty save list is fine when no defaults were requested.

Save also has to handle the name's encoding. I check ProcessEncodingId. If the process encoding is not UTF-8, I convert the name with ProcessEncodingToUtf8. Only a failed conversion of a non-null name counts as out of memory; a null name goes straight through. For open I pass the name through unchanged. I still need to look at whether HostOpenDocument converts the name itself, because that decides whether open needs the same step. Both paths free the returned parameter list and their own list, and save also frees the converted name. PropValListFree should accept a null pointer, which I need to confirm. I am also moving the HostErrorCode definition out of this file. Its new home needs a look so that it stays defined exactly once.

Tests should cover several cases. Open should work both with defaults and with the minimal list. The no-memory path should return 0 and set HostErrorCode. Under a non-UTF-8 process encoding, save should hand the host the converted name. A null name should not be reported as a memory error.